Every bulk insert prepares its full multi-row INSERT statement again when it is constructed, even when the same table, column list and batch size were prepared a moment before. Code that creates many short-lived bulk inserts of one shape pays the SQLite prepare cost over and over, and that cost grows with the row count because each row adds its parameters to the SQL. The full-batch statement should be prepared once per connection and reused by every later bulk insert of that shape, with results unchanged. A schema change or closing the connection must still discard it.

Today the BulkInsert constructor calls statementFor(rowsPerStatement_), which goes straight to db_->prepareRows and stores the result by value in full_. Nothing survives the BulkInsert, so each new instance prepares the same multi-row statement again. The Connection already has a statementCache of shared_ptr<Statement> keyed by SQL text, bounded by kStatementCacheSize and cleared on schema invalidation and in the destructor. The cost comes from re-preparing, not from binding. The header comment on the new method says bulk inserts bind all of a statement's values each time they run it, so a reused statement probably carries nothing over from its last user.

I could put the generated SQL into the existing cached(sql), but that needs the full text built first just to look it up, and for large batches that text is long. The statement's shape is fully set by head, columns and rows. So I'll add a separate rowsCache on Connection, keyed by those three joined with a \x1f separator, holding shared_ptr<Statement>. A separate map also means big bulk statements don't push ordinary queries out of statementCache. It uses the same limit, and like the existing cache it simply clears once it reaches kStatementCacheSize. Database::rowsStatement wraps conn().cachedRows and is declared next to prepareRows.

Using shared_ptr matters. BulkInsert::full_ becomes a shared_ptr, so clearing rowsCache during a schema change, at the size limit, or in ~Connection never takes a statement away from a live insert. The old one lives until its holder drops it. In the destructor I clear rowsCache before sqlite3_close_v2, in the same place statementCache is cleared. Any statement a bulk insert still holds is finalized after the close, and close_v2 handles that case. The schema-invalidation path must clear rowsCache too. Otherwise, after an ALTER, a new BulkInsert could pick up a statement prepared against the old schema.

Only the full-batch statement goes through the cache. flush() still prepares the partial remainder with statementFor(heldRows_), because those sizes vary and would mostly add cache churn. The places that call write(full_, ...) now dereference it. single_ is still worked out from full_->isSingleParam, which is a property of the statement and so is the same for a shared one. Two bulk inserts of the same shape alive at once would share one sqlite3_stmt. That is probably fine as long as each write binds all parameters, resets and steps within one call, but I should confirm write() does that and does not leave the statement mid-step.

A test should create two bulk inserts of the same shape one after the other and check that they get the same Statement object, and that rows from both land correctly. It should also check that a schema change gives the next insert a freshly prepared statement while an older insert still holding the previous one keeps working. Finally it should check that destroying the Database while a BulkInsert is still alive closes cleanly.